The I/O configuration code picks between the old and new analog input type tables using a process-wide "current device version". When several controllers of different software versions are handled together, such as a factory image built for one model while another device is open, the wrong table can be chosen. The decision should follow the version of the device whose I/O list is being worked on.

Today OldAnalogTypeTable() reads CurrentMajorVersion() and CurrentMinorVersion(). These are global, which is why the factory-image builder temporarily overwrites them and then restores them. BuildIOConfigTables calls this helper. It holds a FOwnList, and that list now carries a version source, so the helper should take a TDeviceVersion and BuildIOConfigTables should pass FOwnList->Version(). The "1.69 and lower" rule is the same boundary as the legacy analog layout, which covers minor below 70 under major 1. So I'll express it as v.Major < 1 || v.LegacyAnalogLayout() instead of restating the comparison and risking a mismatch with other callers. Major 0 stays on the old table, as before.

Lists that get no version source probably fall back to the global version, the way TModbusItem::DeviceVersion does. I still need to check that this holds. A test should configure two lists, one at 1.69 and one at 1.70, while the global version is set to something else. Each list should produce the table that matches its own version, and 1.70 should give the new table.